The SIP call code keeps its own SDP crypto-attribute type, with its own parse and write functions and the master key held as a string. This runs alongside the representation the media engine already uses for the same `a=crypto` lines. Having two copies means they can drift apart, and every crossing between them needs casts and string copies of raw key bytes. The call's offer, answer and remote-key handling should use the media engine's single SRTP crypto-attribute representation and its formatting, so that there is only one way to read, build and compare these attributes. Call behaviour must stay the same.

Today `CallImpl` uses a local `keyOf` helper. It takes a transformer holder, dynamic_casts it to `ISRTPTransformer`, and copies `kSrtpMasterKeyLength` bytes from `GetKey()` into a `std::string`. An empty string means "no SRTP transformer". `BuildLocalSdp` relies on that emptiness to decide whether to push `{tag, suite, key}` into `input.crypto`. `TakeRemoteKeys` compares `keyOf(GetInboundTransformer())` with `remote->key` as strings. It then reinterpret_casts the string data to feed `SRTPInboundTransformer::Create`, using `remote->key.size()` as the length. It writes our answer key through `sdp::WriteCrypto`. All of this rests on the separate `sdp::CryptoAttribute` from the SdpCrypto header.

I want everything on the media engine's `SrtpCryptoAttribute`, with `ParseCryptoAttribute` and `FormatCryptoAttribute`. The key there looks like a fixed byte buffer, probably `kSrtpMasterKeyLength` long, because it is filled with `memcpy` of that length. That removes the string round trip. I could keep `keyOf` and convert at the edges, but that keeps the duplication I am trying to remove. So I drop `keyOf` in favour of `SrtpTransformerKey`, which returns the key pointer or null. Null now takes over the job that the empty string did.

The edge case I have to get right is lifetime. The returned pointer points into the transformer. `GetInboundTransformer()` and `GetOutboundTransformer()` return holders by value, so I keep each holder in a named local (`current`, `announced`) for as long as the pointer is in use. Holding a pointer from a temporary would dangle. The "new key" test becomes: no inbound key, or `memcmp` over `kSrtpMasterKeyLength` bytes differs. That matches the old behaviour, where an empty string never equalled a real key. The inbound transformer is now created with the fixed length instead of a size taken from the parsed value. This is fine only if the parser accepts exactly that many key bytes, which I should confirm in `ParseCryptoAttribute`. In the answer, the remote tag and suite are still echoed back with our outbound key, and nothing is written when we have no SRTP outbound transformer.

Other files move in step. The `CallImpl` header swaps the SdpCrypto include for the media header and changes the `TakeRemoteKeys` signature. `OfferInput::crypto` and `RemoteOutcome::remoteCrypto` switch type. `BuildOfferMedia` formats each attribute through `FormatCryptoAttribute`. `TakeRemote` parses into a local struct and still keeps only the first suite found in `params.srtpSuites`. After that, the SdpCrypto header may have no users left. I still need to check the rest of the project before removing it. This file now needs `<cstring>` for `memcpy` and `memcmp`, unless it already gets it another way.

Tests should cover several cases. An offer in SRTP mode should carry one crypto line per offered transformer, with the right tag, suite and key text. An answer should take the remote tag and suite together with our key. A re-offer with the same remote key should keep the existing inbound transformer, while a different key, or no prior inbound transformer, should replace it. A plain RTP/AVP medium, or a missing crypto attribute, should still clear both transformers. Crypto lines with unlisted suites should still be skipped, and the first acceptable one taken.